Take windows and their name picker dialog can be set up before the main window exists, so they end up with no owner. Also, a kind button pressed in a take window skips the main window's kind command. Both should go through the main window once it is there.

Today `TakeWindows` gets its owner only in the constructor and keeps it in `owner_`. When no picker is passed in, it probably builds its own `DialogNamePicker` from that owner there too. If the object is made before the main window, the owner is null and the picker dialog has no parent. I add `SetOwner` instead of delaying construction, because other code probably needs the object early. `SetOwner` replaces the owner, and it rebuilds the picker only when `ownPicker_` is set. An injected picker, as in tests, stays untouched. One edge: a take window that is already open probably keeps its old parent, which still needs a look.

For kind buttons I store a `std::function` in `kindCommand_`. The button handler calls it when it is set and falls back to `Open` when it is empty. The main window's command comes back to `Open`, so `Open` itself must never call `kindCommand_`, or the two would loop. The code where the button is wired and the main window's setup both need updating. Tests should pin three things. A set command receives the kind instead of `Open` running. An empty command opens directly. `SetOwner` keeps an injected picker.